Overview tiles look soft on HiDPI screens when a style shows them larger than the thumbnail box. The thumbnail srcset stops at 800 pixels wide, so a big tile on a 2x display has no sharp file to pick, even though a 1200-wide rendition already exists for each picture. The thumbnail lists should also offer that 1200 rung, so large tiles stay sharp without switching to the full viewer image. The long lines in the keyword code should also be rewrapped to the project's narrower line width, with no change in behaviour.

Today the thumbnail srcset keywords (THUMBSRCSET and THUMBSRCSETWEBP) list the thumbnail density sizes and then the small rungs of the picture's ladder, capped by kThumbListLimit, which is 800. In the existing expectations a landscape picture's list ends at "renditions/p0-800.jpg 800w", and a portrait's ends at the 800 webp. The ladder itself goes higher, through 1200, 1600 and 2048. So the files are already there, and only the cap decides what a tile may use.

That cap is the cause. The comment above it says these lists exist so that a tile a style shows larger than the thumbnail box finds a sharp file on a HiDPI screen. A tile around 500 to 600 CSS pixels wide on a 2x screen wants a source of about 1000 to 1200 pixels. With nothing above 800 on offer, the browser upscales. The file also sets kPlainImageWidth to 1200 and describes that width as sharp on most screens, so 1200 is a reasonable top for a tile list too.

I will raise kThumbListLimit to 1200 and leave everything else alone. Judging by the current output, the cap is inclusive, and the new expectation confirms it: a 1200 rung shows up when the limit is 1200. I considered deriving the limit from THUMBBOX times a density factor. But the code treats this as one fixed constant with a documented purpose, and a style's CSS can make a tile any size, so the box says little about how wide the tile really is. I don't want to go higher either. The 1600 and 2048 rungs serve the picture page and the viewer, and each extra entry lengthens every tile's markup on pages that may hold many tiles.

Edge cases. A picture whose ladder has no rung between 800 and 1200 should come out as before, because nothing new passes the cap. The fallback path for an unreadable picture, which gives thumbs/ and images/ links, does not read the ladder, so it should not change. The first-row eager loading and the lazy loading of later tiles do not depend on the cap. The 1x values, such as THUMBSRC and THUMBWIDTH, come from the thumbnail sizes, not the ladder rungs, so they stay as they are.

Along with this, I will rewrap the long lines in this file to the narrower column width the project is moving to. That covers the CurrentAlbumEntry guard, the RenditionLink and Srcset signatures, AppendGalleryStoredLink, and the gap span in ThumbPageLinks. NeedsRenditions' name table goes to one entry per line, because a multi-column layout no longer fits. None of this changes behaviour. The rendition writer, its header, and the tests need the same treatment, so the whole codebase stays consistent under one formatter setting.

The overview test should pin down the new top of the lists. The row now called "densities and rungs up to 1200" should expect the landscape JPEG list to end with "renditions/p0-1200.jpg 1200w". The portrait webp row should end with "renditions/p1-1200.webp 1200w". The fallback row and the 1x row should keep their current expectations, which shows the raised cap touches only the srcset lists. The rewrapped test strings must join back to exactly the same text, so adjacent literals must not lose or gain a space at the break.